The test support helpers still drive cards the old way. Holding a card now needs the list of logs whose journals to read, and recording a tap goes through a writer that flushes after the card is let go. Tests need helpers that tap and hold cards exactly as a reader does now.

Today `recordOnCard` holds the card with the old `holdCard(path, &card, records)`, calls `recordTap(card, entry, logPath)` and releases. The transaction layer now settles in-flight taps from the journals of several logs. So `holdCard` takes those log paths and a notices vector. Recording goes through a `TapWriter` whose record and line are flushed after the card is let go. I keep `recordOnCard`'s signature so callers don't change. Inside it I gather the logs, hold the card, open a writer for `logPath`, record, release the card and close the writer. Closing the writer is the flush. I update its comment to say the tap is flushed.

The log list I put in a shared helper declared here, since tests that hold cards directly need it too. It is the network's logs, plus `logPath` when it is not already one of them, so nothing is listed twice. Some tests only want the next reader's settling side effect, so I add `holdAndLetGo`, which returns the `LoadStatus`. The header must now include `core/card_transaction.h` for `LoadStatus`. Tests should check that a tap recorded this way is on disk afterwards, and that holding a card settles a torn tap.